Errors in templates name only the file and line, for example "t.tem:2: error: unknown placeholder '${bogus}'". When a line holds several placeholders, the user cannot tell which one is at fault, and editors cannot jump to the right spot. The model-file errors are moving to the "file:line:column:" form, so template errors should follow the same form. Each template diagnostic should carry a 1-based column. Directive problems should point at the start of their line. Placeholder problems should point at the "${" that opens the offending placeholder.

Today every template diagnostic is printed as file, line, then "error:". The expander tracks which line it is on and nothing finer. That works for directives, which own a whole line. It is weak for placeholder errors. On a line like "${field.type} ${comma} ${bogus} ${model|loud}" there are four separate complaints, all reported as line 2. The reader has to match each message text back to the source by eye. The model-file diagnostics are changing to "file:line:col:", and tooling that parses one form will expect the other to match.

I am settling on a simple rule. Anything about a directive is reported at column 1 of that directive's line. That covers @file, @foreach, @if, @else, @end and @include: unknown directives, stray @end or @else, a nested @file, a bad @foreach argument, a missing name, unsafe or repeated output names, includes that are missing or recurse, and the "blocks nested too deeply" refusal at line 101. An unclosed block keeps its current line, which is its opening line, so it is reported at that line's column 1. In the unclosed-blocks cases that gives "2:1" for the @foreach and "1:1" for the @file. If directives can be indented, column 1 is probably still fine for now, but I want to check how the directive scanner treats leading space before I rely on it.

Placeholder errors take the column of the "${" that opens the placeholder, counted from 1. For "@file ${record}" that is column 7, because the name starts after the six characters of "@file ". On the four-placeholder line it gives 1, 15, 24 and 33. An unterminated "${model" after "x " is at 3. This means the scanner has to remember where each "${" began, not just which line it is on.

One alternative is to point an unknown-filter error at the filter name itself, for instance at "loud" inside "${model|loud}". I am choosing not to. The message already quotes the whole placeholder, so one anchor per placeholder is easier to read and keeps all placeholder complaints alike. It also keeps the test with thousands of "|bad" filters simple: every one of those errors reports "2:1", and the check on total error size still guards against repeating the full placeholder text.

Columns count bytes from the start of the line. For ASCII templates that matches what a user sees. Tabs and multi-byte characters may not match an editor's idea of a column, but that is the same trade-off compilers make, and I will handle it the same way the model-file reporter does once I confirm what that is. For errors inside an @include, the position should come from the included file's own text and not from the include directive. I need to look at how file names and lines are passed through includes today so the column follows the same path.

The tests change in the obvious way. Every expected template message gains a column. The cases that matter most are a line with several placeholders, where each column must differ and be exact; the "@file ${record}" case, where the placeholder sits in the middle of a directive line; the unterminated placeholder; and the unclosed-block errors, which must point at the opener. Besides the tests, the shared diagnostic formatting and any documentation that shows sample error output will need updating too.